Several windows cut long lines short: the hierarchy tree, the fire mission log and the unit info sheets open at a fixed width, so names get truncated. These windows should widen to fit their lines, up to the screen's work area, the same way the spot report log already does. Truncated names hide which unit the player is ordering.

CSpotReportLogDlg::BuildTemplate works out its width inline. It takes the widest formatted report from m_list.MeasureText, adds the vertical scrollbar width (SM_CXVSCROLL) and a local 16-pixel margin, then clamps the result to the work area's width with a floor of 1. The hierarchy tree, the fire mission log and the unit pages need this same sizing. Copying the arithmetic into each of them would let the margin drift from window to window. So I am moving it into a shared ControlWidthForLines next to GetWorkArea, and the spot log will call it in place of its own LOG_LINE_MARGIN. The shared version also clamps a negative widest value to zero, which the spot log never had.

The callers differ in policy. The tree never goes below its 220 starting width. The fire mission log only grows, so it does not jump around while missions change. The unit pages size once from a typical name and count, because a sheet keeps the size it opened at. The spot log's result should stay the same for any non-negative measurement. A test should pin that down, along with the clamp to the work area.